The loader test that checks how a second skin document resolves names the first document already defined has grown too large. It sets up extra parts, look lists and a skin with a sub-control, and then asserts on many details. When it fails, it is hard to tell which rule broke. I want a shorter test that keeps the one rule that matters. That rule is that the first definition of a name wins, and the second document's references resolve to it. The test should still catch a regression in that rule. This fits a wider tidy-up that keeps tests focused.

Today the test loads FIRST, which defines colorizer K, part P, look A and a look list L with one entry. It then loads SECOND, which redefines K, P, A and L and adds part Q, look B, a second look list N and a skin S whose sub-control uses L. It checks the identity of each redefined name, that L still has one entry, that Q's colorizer is the first K, both of B's parts, both of N's entries, L's first entry, and finally the control descriptor "c" after SetCurrentSkinIndex(0). Much of this overlaps. Q, N and the skin each repeat the same lookup rule through one more path, and the control-descriptor check also leans on skin selection.

The behaviour I care about fits in two sentences. First, the second document's own definitions of a name already taken are passed over. Second, its references to such a name find the earlier definition. Each sentence needs one sharp check. The rest mostly makes the test longer and more fragile without guarding anything new.

I plan to keep FIRST small: K in red, P, and look A holding P. I will drop its look list. SECOND redefines K in green and redefines P with different size and resize type, so a wrong pick would be a different object. It declares an empty look A and a look B holding P. It also holds the only look list L, with A at index 0 and B at index 1. After both loads, I check four things. K's red is 1.0. FindPart("P") is still the first P. B's first non-client part is that first P. L's entry 0 is the first A.

That last check is the subtle one. SECOND's own A is empty, so if the loader took the local A, L[0] would be a different object and the identity comparison would fail. Making L new in SECOND also covers a reference made from a brand-new definition to an old name, which the old test reached through N. I am dropping the direct FindLook("A") identity check because L[0] == a already implies it. I keep `a` captured after the first load for that comparison.

I am consciously giving up several checks. One is the redefined look list keeping its original count. Another is Q's colorizer pointing at the first K. The third is the skin's control descriptor resolving its look list to the original L. Whether other tests already cover look-list redefinition and skin lookup still needs a look before I lose that coverage without noticing. I am not changing loader behaviour, only the test. I also remove the explanatory comments, since the shorter body reads plainly.

This goes together with trimming elsewhere in the suite. Two string-table tests about framework texts and a malformed document become one test. A look test drops its non-client-rect assertion. The risk is the same in each case: a shorter test must still fail when the rule it names breaks. Here, swapping in any of SECOND's own K, P or A would trip at least one of the four remaining expectations.